Plain-text export has no textual form for Access 2007+ extended date/time values or for complex fields (attachments, multiple values, memo history). Their cells should render as readable text. Extended dates should show with 100 ns precision, out-of-range values should be empty, and complex items should be joined so they can be read.

Today `toText` visits the value's storage and only has overloads for the older kinds: DateTime, Guid, string and Bytes, among others. Extended date/time and complex values have no text form. I'm adding visitor overloads. Extended dates count days from 0001-01-01 plus 100 ns ticks within the day. The formatter reuses `civilFromDays` with a 719162-day offset to 1970. It returns an empty string when days fall outside 0..3652058 or ticks fall outside one day. Complex values join attachment names, item texts and memo version texts with "; ". Keeping this in one shared formatter lets the CSV and JSON writers reuse it instead of duplicating date arithmetic.

The test should pin down the edges. Day 0 with one tick gives "0001-01-01T00:00:00.0000001". The last valid day with the last tick gives "9999-12-31T23:59:59.9999999". Day 3652059 gives "". A multiple-values item with integers 1 and 2 gives "1; 2", and its unrelated key of 7 must not leak into the text.